At NOVRA, the "Stat" mark on an assessment is all-or-nothing. Ticking the Stat box with a mark-up only affects laboratory lines whose section the site already treats as marked up, and the grid's Stat cell can never be keyed. NOVRA needs to mark each laboratory examination as stat or routine one line at a time, because in practice some tests on a bill are urgent and others are not. At NOVRA, a laboratory line should take its stat setting from the box by default, and the cashier should be able to change it to Y or N, with the amount and gross following. Other sites must keep today's section-based behaviour.

Right now `isLocked` has no case for `StatColumn`, so the default branch keeps that cell closed on every line. `lastColumn` ends a line at `AmountColumn` or `QuantityColumn`, so the cursor never reaches Stat. Whether a laboratory line gets the mark-up is therefore decided only by the Stat box together with the section rule. A urinalysis in section C, which is not marked up by itself, stays at its 200 rate even with Stat ticked and a 30 % mark-up. NOVRA cannot override that line by line.

I will keep this behind a client check, not loosen the section rule for everyone. Other sites rely on the current rule. I want one predicate that is true only at NOVRA, only for laboratory lines, and only when a code has been entered. `isLocked` and `lastColumn` both ask that predicate. Once the quantity is accepted on such a line, the Stat cell is seeded with Y or N from `chkStat_`, and the cursor moves on to Stat instead of the next line. A new accept step for Stat takes Y or N in either case and stores it upper-cased. Any other input shows "Type Y for a stat examination, N for a routine one." and stays on the cell. The cell also needs a one-character max length and a hint. I am relying on `recompute` reading the line's Stat cell when it prices laboratory lines. The expected 260 with Y and 200 with N depend on that, so I still need to check it.

The edge cases are lines with no code and non-laboratory lines: for these, Stat must stay locked and `lastColumn` must fall back as before. Lowercase input and junk input are covered by the accept step.

The test runs the same scenario at NOVRA and at another client. Stat is ticked, the mark-up is 30, and a section-C urinalysis at 200 is entered with quantity 1. At NOVRA it expects Y, 260.00, and the cursor still on line 0 in `StatColumn`. Keying "x" should give the message, and "n" should give N, 200.00 for both amount and gross, and the cursor on line 1. At the other site it expects an empty Stat cell, 200.00, and the cursor already on line 1.